Stations in different games, or in the lobby, cannot share a station id today. When a station of another game already holds an id, a keep-alive for that id from somewhere else is treated as a forged claim and dropped, so a game elsewhere on the network can keep a station out of ours. Within one game an id should still name exactly one place, with the first place heard keeping it. Stations of other games should each be able to hold the same id at their own place without blocking anyone or being mixed up with one another.

Today the station list is keyed only by id. `hostInDescStation` returns the first entry with a matching `stationId`. `AddHostToDescStation` refreshes whatever entry it finds for the id, whatever its address, and `RemoveHostFromDescStation` erases every entry of the id. So the list can hold only one station per id. A second station at another place under that id is either merged into the first or turned away as a forger, even when the two belong to different games. The cause is that both lookup and removal ignore the address and the game.

I'll make the place part of a station's identity. One lookup finds the entry of an id at a given address, and it never returns our own entry. A second asks whether some other place already holds the id in a named game, and our own entry always counts as such a holder. `AddHostToDescStation` refreshes the entry at the place if there is one. It refuses, returning null, when the id is held elsewhere in that game, and otherwise adds a new entry. `hostInDescStation` stays as the "which station do I mean by this id" question, but it returns the first entry that is our own or in `globalGameID`, else the first listed. I could have added a game filter to `hostInDescStation` alone, but keep-alive refreshes and removals really have to act on one place, not on "the one I'd talk to". An address-scoped overload of `RemoveHostFromDescStation` covers removal. In `EnterNet`, keep-alives refresh only the entry at the sender's place. Anything else goes through the add, and the add may now refuse.

Callers elsewhere need to follow. `HandleKeepAlive` should drop a claim only when the id is held elsewhere in the keep-alive's own game. `HandleUserMessage` shouldn't call a station at its own listed place a forger. `Old_Ids_Quiet` and `Station_Left` need the place. Broadcast receiver lists must dedupe ids, because several entries can now share one. Per-id state such as `tpOldStart` and the per-id messages is still indexed by id alone. So a second station showing up under a known id must not wipe the first one's messages, and a restart at one place should forget messages only when that place is the station `hostInDescStation` picks.

Tests should cover several things. Two stations with one id in different games are both listed, and a second place claiming the id in the same game is refused while the first keeps it. A keep-alive refreshes only the entry at its sender's address, and a claim on our own id is always refused. `hostInDescStation` picks our own entry or a same-game entry over a foreign one. Removing by address leaves the other place's entry in the list.